When a row of table redes refuses a write during the SI pass, the state that was meant to go into it is lost. A refused write can affect a network's new SDT or NIT version, its NIT update flag, or the flag on a network that lists it. After such a failure, the next changed SDT or NIT can go out under a version number that was already used. A flagged NIT file may also never be composed. The new version and the flag should still take effect in that pass and stay in force until the row finally stores them.

Today `generarTablasSi` walks the redes rows and refreshes a network's SDT. It sets `Actualizar_NIT` on every other row whose `NITOthers_salida` lists this NID, and calls `update` on both rows without looking at the result. `generarNITred` does the same after assigning the new `VersionNIT`. `generarArchivoNIT` then reads redes again and decides from the stored `Actualizar_NIT` whether to compose a network's NIT file. It stamps the image with the stored `VersionNIT`. So if a write is refused, the next read sees the old version and the old flag. A later change then increments from a version that already went out, so receivers may ignore the new table. The NIT file that should carry the new service list is also skipped, because its flag never landed.

The root cause is that the row is the only place this state lives between steps and between passes. I want a memory of what each network owes, keyed by NID: an optional NIT version, an optional SDT version, and the NIT flag. After the update of a refreshed network's own row, `anotaVersionesDebidas` either clears the entry when the write succeeded or records whatever the row had modified. At the top of each row in the pass, `escribeVersionesDebidas` assigns the owed values into `fila` and retries the update. This happens before the `numModulos` check, so networks without modules also catch up. Because the values are placed in `fila` even when that retry fails, the generation that follows compares and increments from the version really in use, not the stale stored one. I considered retrying the update in a loop or failing the whole pass. Both are worse: the row refuses for reasons that outlast the attempts, and the tables must still go out. The next pass is the natural retry point. The cost is that a kill before the write loses the owed state, and the header comment says so.

The other-network row only carries the flag. When its write succeeds I must clear just the flag, not versions that network may still owe from its own refresh. That is `olvidaMarcaNITDebida`, which drops the entry only when no version remains. When it fails, I record the flag for that row's NID.

Elsewhere, `generarArchivoNIT` needs to treat a flag that is 0 in the row as set when one is owed. It must forget that flag once it composes, and stamp the header with `versionNITEnVigor`, the owed NIT version when there is one. `generarNITred` must also route its update result through `anotaVersionesDebidas`. The header gains the struct, the map (so it needs `<optional>`), and the declarations.

Tests should inject refusals on `UPDATE redes SET` statements touching `VersionSDT`, parameterised over each fault kind. Across refreshes they should pin that the first change goes out as version 4 while the row still holds 3. An unchanged refresh should keep the same file and log that the version is not updated (4). A second change should go out as 5. Once writes are allowed, a plain pass should store 5 without touching the file, and the next change should be 6. A second case should refuse every write, flags included, and check that both NIT files are composed in that pass under a new version. Once writes succeed, the rows should hold the versions used with no flag left set.